The window-geometry code reads two tools' "key, separator, number" output in two nearly identical hand-written loops. They behave differently when fields are missing. The xwininfo client-area lookup reports nothing unless X, Y, width and height are all present. The xdotool visible-windows listing quietly fills any missing field with 0, so a window whose position could not be read looks like a real window at the screen origin. I want both lookups to treat incomplete geometry the same way, with one parsing behaviour, so bad tool output cannot pass for a plausible rectangle.

There are two parsers today. In `VisibleWindows`, for each window id, I run `xdotool getwindowgeometry --shell` and scan its lines. The key is everything before the first `=`, taken as-is, and the value is `atoi` of what follows. X, Y, WIDTH and HEIGHT land in plain ints that start at 0, and I always push `QRect(x, y, width, height)`. In `ClientArea`, I scan `xwininfo -id` output split on `:`. There I strip leading spaces from the key, since xwininfo indents its lines, and keep the four values in `std::optional<int>`. That function returns `std::nullopt` unless all four were seen.

The real difference is the zero-default in the xdotool path. A missing WIDTH or HEIGHT gives an empty rect, which callers probably already ignore. A missing X or Y, though, gives a rectangle with a real size pinned at 0, and nothing downstream can tell that apart from a window that truly sits there. Otherwise the two loops are the same logic written twice with small drift, so I plan to merge them rather than patch only the xdotool one.

I'll write one helper in the anonymous namespace next to `End`. It takes the text, the separator character and the four key names in x, y, width, height order, and returns `std::optional<QRect>`. It strips leading spaces from every key. That is harmless for xdotool's unindented output and needed for xwininfo. It matches each key exactly by comparing the trimmed span against the name, so "Width" cannot match a longer key that merely starts with it. It gives a result only when all four keys were found. `ClientArea` returns the helper's result directly. `VisibleWindows` still lists every window, but uses `value_or(QRect())`, so incomplete geometry shows up as a null rect instead of a made-up origin. Dropping such windows from the list entirely is another choice, but that changes how many ids callers see, which is a bigger behaviour change than I want here. I'll add `<array>` for the key list.

There are some edge cases. A line with no separator is skipped. I also skip a line whose first non-space character is the separator itself (`begin >= end`), so an empty key never matches; an all-space line has no separator, so it is already skipped as above. Values still go through `atoi`, so a non-numeric value still reads as 0, the same as before. If a key appears more than once, the last one wins, again as before.

Tests should feed the helper sample text. Indented xwininfo text should give the expected rect. xdotool `--shell` text should work the same way. Text missing any one of the four keys, X in particular, should give no rect. A key that is only a prefix of a longer name should not match. In `VisibleWindows`, a window with partial output should come back as a null `QRect`. It's also worth checking whether any caller relied on a partial rect with a zero position.